Opening a spectrum always goes through the import dialog, one file at a time, and the program forgets which files were opened. Users want to open several spectra at once, with later text files using the import settings already confirmed. They also want a list of recently opened spectra and projects.

Today the settings gateway reads and writes paths, period ranges and orbit ranges, but it cannot return the text import as the import dialog last confirmed it. It also keeps no record of recent files. The session needs those import settings to read a text spectrum without showing the dialog, so the gateway should build an SImportSettings from the stored Import* keys. Lines to skip and the start values should be clamped to zero or more. The separator string should come from BuildSeparatorString, and this header has to include SpectrumFileImport.h for SImportSettings. The session also wants a const Settings(), so ReadImportSettings is a const method.

For recent files I store up to kRecentFiles entries (8) in a RecentFiles section as File1…FileN, with the newest first. ReadRecentFiles skips empty entries. AddRecentFile ignores an empty path or an ini with no file name. It drops a duplicate before putting the path at the front, trims the list, and blanks the leftover slots. Tests should pin down that re-adding a path moves it to the front without a duplicate, that the list never grows past 8, and that the import settings stay non-negative.